The end-to-end test for the watched folder only proves an episode reaches the library when the old TheTVDB-style services answer the look-up. A fresh install has no API keys, and the old interfaces point at hosts that no longer answer. Nothing checks that today's TVmaze-backed path carries an episode from the watched folder all the way into a correctly tagged library file. I want a whole-program test of that case, using Under the Dome S01E01. It should check the name, season and episode, title, description, air date, cover, cast and library index line, and that no "not connected to Internet" message appears.

The existing fixture, WatchedFolderToLibrary, starts a loopback HTTP server and a library and watched folder. Its one test does everything inline. It makes a short H.264/AAC file with lavfi test sources, launches the program, waits up to 90 with a 250 step until both a converted file and an index line exist, and ends the program. Then it asserts that exactly one file was converted. A second scenario needs the same drop-launch-wait-collect sequence, and copying that block would duplicate the fragile part, the media recipe and the wait.

I'll move that sequence into a protected helper on the fixture, convertedFromWatchedFolder. It takes the file name and an Outcome out-parameter and returns the library-relative path. Inside a helper I can't use ASSERT_*, because gtest's fatal assertions only return from a void function. So the helper uses EXPECT_TRUE and EXPECT_EQ, returns an empty string when nothing arrived or the count isn't one, and each caller does ASSERT_FALSE on the result. The existing test keeps its checks unchanged after that point. It already ends with the "not connected to Internet" log check.

The new scenario is a subclass, LiveLookUpToLibrary, that reshapes the environment in SetUp. It removes ZUVO_TVDB_URL, ZUVO_TVDB_BANNERS_URL and ZUVO_TVRAGE_URL, so the old interfaces fall back to their own hosts, which won't answer. It also drops every variable in kLiveKeyVariables, which models a keyless install. Every service in kLiveServices is pointed at the loopback server through serviceOverrideVariable. The TVmaze responses come from routeUnderTheDome in the live fixtures. tagChimp is also asked directly for chapters, so it gets an empty items answer for "under%20the%20dome". Otherwise that request would go unrouted and could stall or pollute the run. I still need to check that routeUnderTheDome serves the show record, the episodes, and the season image at the paths the program actually asks for.

The test asserts that the path sits under "TV Shows/Under the Dome/Season 1/". The index must be exactly one line: "TV Show|…|Under the Dome|1|1|Pilot". Through mutagenView I check tvsh, tvsn, tves and ©nam. I check the first 40 characters of desc and the ©day value 2013-06-24. There must be exactly one covr, since the season picture becomes the cover. The iTunMOVI plist must list cast Mike Vogel and Rachelle Lefevre. Comparing only a prefix of the description keeps the test tolerant of whatever summary cleanup the translation layer does.

Tags alone could in principle come from a stale source, so I also check the server's request log. It must contain "/shows/1/episodes" and "/img/s1.jpg", which proves the TVmaze route and its artwork were really used. The "not connected to Internet" check matters here as well. When the old hosts fail, the program must not conclude it's offline and skip the look-up.

Alongside this, the ratings-country table grows from six countries to many more, so more users get a proper TheTVDB-style alpha-3 code. Unknown countries still fall back to "usa". That change isn't exercised by this test. The new includes are IndependentReaders and support/LiveFixtures, which probably supply kLiveKeyVariables, kLiveServices, routeUnderTheDome and the tagChimp target.